The `figure_names` table in `build_page_measures` is hand-aligned into two columns, and that layout does not match the project's formatter style. Any formatter run would rewrite it, which adds noise to later changes. Put the table in the layout the formatter produces, with no change in behaviour.

Right now `figure_names` in `build_page_measures` is a static constexpr array of eleven C-string labels, from "Samples" to "Opening movements". Its initializer is split across lines in hand-made pairs, with padding spaces to line up a second column. That is not how clang-format (or whatever formatter the project probably uses) lays out a braced list that is too long for one line. The formatter puts one element per line, lined up under the first element after the opening brace. So the next formatting pass over this function would rewrite the table and mix unrelated whitespace into some real change.

I am only re-laying out the initializer. The strings keep their exact text and order, since other code probably indexes the labels by position, and the element count stays eleven. `condyle_rows` already fits on one line, so it stays as it is. No test is needed beyond making sure the file builds and the formatter now leaves this function unchanged.